Making the flipped, mirrored and flipped-and-mirrored variants of a terrain symbol today takes three separate copies, each one made and saved as if on its own. A batch of rotations ought to be made in a single step. It should still give the same pictures on every zoom sheet, the same names, the same places in the set and the same saved file as making them one at a time. If any copy in the batch fails, none of the variants should be added and the symbol's rotation fields should stay unset. Then a half-made batch cannot leave the set out of step.

At present CreateRotationVariant checks the kind and the symbol, then calls CopySymbol on set 1 with the name from MakeRotationSymbolName. After that it flips and/or mirrors the new symbol on all zooms, grows RotatedSymbols if needed and writes the new index into the field from RotationField. Making all three variants means three trips through that path. Each trip copies, transforms and probably writes the set again. A failure on the third copy leaves the first two in place with their fields already set.

I want to gather the copies into one request, each with its source, name and whether to flip or mirror, and hand it to a batch CopySymbols. Flip applies to every kind except mirror, and mirror to every kind except flip. The batch returns the first new index, or -1 if any copy fails. CreateRotationVariants then checks the symbol once and every kind before copying anything. It gives each kind's field first + i in the order the kinds were passed. CreateRotationVariant becomes a one-kind call of it, so its callers keep working. I'd rather not loop the old single call, because that repeats the work and cannot undo a partial batch. Whether CopySymbols really adds all or nothing, and whether it saves the set only once, I still need to confirm where it is defined.

The test should load the set fresh, with its main file and both zoom sheets restored from bytes read beforehand, and confirm it holds 6 symbols. Then it makes the three variants of symbol 3 one at a time, which should give indices 6, 7, 8, and records the sheet images as RGB32 and the saved set bytes. Next it restores the set, makes the variants together and checks several things: the call returns 6, the fields equal {6, 7, 8}, and the names are "<SysURS 3-F>", "-M" and "-FM". Both sheets should match pixel for pixel and the saved set file byte for byte.

For failure I'd use SetAddSymbolFailureForTests(2) so that the third copy fails on symbol 2. The call should return -1, the count should stay at 9 and RotatedSymbols[2] should stay {-1, -1, -1}. I reset the failure hook to -1 straight away so that it cannot leak into later tests.